When finding the largest listed qubit, the graph attribute `qubits` is read by iterating whatever object is stored there. A generator or other endless iterator could keep the read running for ever, and a list can be changed by the comparisons made while walking it. True and False are also counted as qubit numbers. The scan should only accept a list or tuple, work on a stable snapshot, and ignore bools.

Today `largest_listed_qubit` looks up `qubits` in the graph dict, calls `PyObject_GetIter` on whatever it finds, and walks it with `vx::next_item`. It keeps the largest element that passes `PyLong_Check`. Three problems follow. An arbitrary iterable there, such as an infinite generator, never ends. `vx::less` can call a user-defined `__lt__` on an int subclass, and that callee could mutate the list while we walk it. And since `bool` is a subclass of int, True and False pass `PyLong_Check` and can be taken as qubit numbers.

I restrict the accepted types to list or tuple and return null for anything else. That matches the existing meaning of null, where nothing usable is listed. I then take `PySequence_Tuple` once and index that tuple, so mutation through comparison callees cannot touch what I iterate. Capping the iteration count is the obvious alternative, but it would be arbitrary and would still leave the mutation problem open. Elements are now borrowed from the tuple and kept with `nb::borrow` when they become `top`. I also exclude bools with `PyBool_Check`.

Tests should cover these cases:
- a generator value yields null without hanging
- a list mutated inside an int subclass's `__lt__` still gives a result
- `[True]` gives null
- a mixed list returns its largest int